When a run is ending (a stop has been noted), the package-hash step still reads temp.exe to the end to log its SHA-256, and only then begins listing members. Only the member digests notice the stop. temp.exe may be the package copy and gigabytes long, so a stop can be held up for a long time by a read whose result nobody needs. The temp.exe digest should respect a stop the same way member digests do. If the run is already ending, it should read nothing, say why it failed, and begin no member. If the stop comes partway through, it should end at the next block.

Today the temp.exe digest in log_package_hashes ignores the run-ending state. The current test, MemberDigestsEndWhenTheRunIsEnding, pins this down. With the run already ending, it still expects a full "SHA-256 hash of <path>: <sum>" line and the "Extracting contents of <path>:" header. After those it expects a single "Error reading file from …: the run is ending" for the first member and no "- " member line. So the whole package copy is read before anything notices the stop. That read is the longest one in this step.

The fix is to have the temp.exe read check for a stop before each block, as the member reads probably already do. When it sees the run is ending, it fails with "Error reading file <path>: the run is ending". Because temp.exe could not be digested, extraction is never begun. I would rather reuse the per-block check the member digest uses than add one check up front before hashing. A single check up front would cover "already ending" but not a stop that arrives between two blocks of a large file, and that case is the one that costs time. The message follows the member form, with the path in place of "from <member>", so a reader can tell which read was cut short.

The existing test then flips. It gets a new name, DigestsEndWhenTheRunIsEnding, and expects the temp.exe error. It must also check that neither "SHA-256 hash of" nor "Extracting contents of" appears. This leaves no temp.exe hash line, and the earlier requirement that exactly one member failed no longer applies.

The already-ending case doesn't show that a read stops between blocks. For that I need a way to act after each hashed block. That means a test-only hook called from the block loop of both digests, declared in extractor/testing_hooks.h. The hook must be cleared after use so other tests are unaffected. The test builds its own zip with -0 and -X so the data is stored, not compressed. big.bin is 256 KiB and comes first, so temp.exe and that member are each probably several blocks long. I need to confirm the block size is smaller than that, or the test proves nothing. small.txt comes second as a marker that must never appear in the log.

The hook does two things. Once the run is ending, it counts any further block. Until then, it notes the stop, either at once or once "Extracting contents of" shows up in the log since the case began. The first variant cuts temp.exe after its first block. The second cuts big.bin after its first block, because the header is logged before the member's bytes are hashed. Both variants expect no block to be hashed after the stop. Each expects its own "the run is ending" message, one for temp.exe and one from big.bin. Neither should show what would come after: the temp.exe hash line in one case, and in the other any ": - " member line, which would mean a finished member digest.

Edge cases remain. Each case slices the log from its own starting offset, so the earlier case's lines don't leak into the next. Run-ending state is reset before and after each case. Elsewhere, the runner's temp-folder removal while ending still carries each log's head, since each copy ends within its first block. That code relies on the same rule that a read stops at its next block, so I should check it still holds.